Files and folders whose names are already stored on disk in GB18030 (rather than UTF-8) are currently treated as undecodable when queued. They show replacement marks and cannot be renamed. Such names should instead be read as the Chinese text they hold, shown correctly, and renamed from the exact bytes on disk, including folders whose own path has a GBK component.

Right now, when this form queues dropped paths, and when it refills rows after an undo, every directory and name goes through NativeToGbMarked. That function only tries UTF-8. A GB18030 name fails, comes back lossy, and sets Undecodable on the row. I want to use ReadDiskPath and ReadDiskName instead. They report a DiskForm of Native, Gb or Marked. Only Marked should count as undecodable. When the name is Gb, I set NameInGb so the judge takes the on-disk bytes as the source name. When the directory is Gb, I keep the native directory as a shared NativePath in NativeDir, because converting the GB text back to native would no longer give the real directory.

I'm not folding the new case into the existing bool exact. A plain bool can't tell "GB on disk" apart from "garbled", and the two need opposite handling. The same substitution is needed wherever rows are built: the CLI PathRows, the list-view MakeQueueItem, AppendRows, and the undo path here. The undo path only sets NameInGb, because it keeps the row's existing path. One edge case is a root-level item, where the directory is "/". Tests should cover a GBK-named file in a UTF-8 directory, a UTF-8 file in a GBK directory, and a truly garbled name, which must stay Undecodable. They should also check that after undoing a rename back to a GBK name, the row still has NameInGb set.